When the selection is emptied in the middle of a move or stretch drag (for example by Esc, or by choosing a tool with a key while the button is held), the rest of the drag and the release still act. They can select or write entities, and they leave stale preview or ellipse-frame state behind. The abandoned drag should simply end, and the release should only refresh the menus.

Today MouseMove keeps calling Arrastre_Seleccion while the left button is held. MouseUp then goes into Liberacion_Seleccion whenever there are entities. So once Retira_Seleccion, Borra_Seleccion or a tool choice in OptDibujo_Click has cleared the selection or the drag flags, the leftover motion can start a band or select whatever lies under the pointer at release. A stretch also leaves Conserva_Angulo and Centro_Marco set, and those leak into the next ellipse stretch. Clearing the flags alone is not enough, because the drawn XOR preview stays on screen.

I'll add one routine that does nothing unless Moviendo_Seleccion or Estirando_Entidad is set. It records in a member flag that the drag was ended, then, for a stretch, erases the preview through Estira_Entidad_Seleccionada and resets the frame state, and resets Desplazamiento_Dibujado. Retira_Seleccion, Borra_Seleccion and OptDibujo_Click call it. MouseDown clears the flag. MouseMove skips the drag while the flag is set. A left release with the select tool takes the flag and only calls Actualiza_Menus_Lienzo.

Tests should cover a move and a stretch, each ended by Esc and by Retira_Seleccion. They should check that nothing is written, there is no undo, the raster is clean, the menus are refreshed, and the next click selects again. An Esc'd ellipse stretch must also not affect the next ellipse stretch.